Parallel scanning currently makes every thread that scans part of a helped run also search that whole part for inline allow markers, and the helped-runs class carries an allow visitor, per-part allow lists and a flag just for this. That ties the split-and-hand-over machinery to the inline-allow feature and does extra work on text far from any finding. I want helped runs to only find and order findings, as one plain line scan would. Inline allows should be honoured for helped runs by the worker's suppressor, the same way as for unhelped runs, with identical results.

Right now HelpedRuns::scan and finish each take an optional AllowVisitor. When it is set, the request carries find_allows, every helper runs find_text_allows over its part after scanning it, and the part keeps the LineAllow list next to its findings. The worker's scan_from_front hands each part's allows to the visitor just before that part's findings. When the run is too small to split, or no help is available, the local alone lambda searches the whole text for allows and then scans. The worker turns each batch into suppressor_->see_allows with the part's first line. So correctness depends on an ordering contract: allows of a part come before its findings, and a finding only needs the allows of its own line and the one before.

My problem with this is that allow handling is spread across both the exchange and the worker, and every byte of a helped run gets searched for markers even though the unhelped path only reads around findings, as the worker's comment already says. The help code should be about cutting lines into parts and putting findings back in order, nothing more. The header includes inline_allow.h and functional only to support this.

I see two options. One keeps the per-part search but moves it into the visitor, which still needs the part boundaries exposed. The other lets the suppressor look up allows around findings in helped runs too, as it does elsewhere, and tells it when a helped run is truly over. I'll take the second. The catch is that a helped run's last findings may come only at the next finish(), so the worker must not close the run when scan() returns. The worker will keep the pending run's line feeds in an optional, and a small finish_helped_run wrapper will call helped_runs_->finish(on_finding) and then suppressor_->end_run with those line feeds once they are all handed on. This follows the rule in the header comment that finish() comes before anything that follows the run.

Inside this file, AllowVisitor, Part::allows and Request::find_allows go away. scan() loses its allows parameter, keeping text_stays as the last one, finish() takes only the visitor, and scan_from_front drops its allows parameter. The top comment needs rewording so it no longer describes allows arriving before each part's findings, while still saying that stateful handling (inline allows, the chance-rate hold, formatting) stays with the worker and sees the same sequence as with one thread. In the implementation, the helper loop drops find_text_allows, the alone lambda becomes a direct scanner.scan on both early returns, and request setup stops clearing allows.

Edge cases I need to check. With text_stays false, the caller's text may change right after scan() returns, but allows would be looked up around findings that arrive later. So I need to confirm how the suppressor gets the text around a late finding, probably from suppression_input and whatever the reader keeps, before end_run. The last call site, after the read loop ends, must also go through the wrapper so the final run gets closed. Any other callers that pass allows positionally would misread a bool argument, so I'll check them.

In the tests, the HelpedRuns test should stop mixing allow markers into text_with_findings and stop comparing allow verdicts. It should check that the findings and their order match scan_all for every run size, whether the helper finishes first, text_stays, and a missing final line feed. Allows that reach across part boundaries in helped runs still need coverage at the worker or suppressor level, with an allow-next-line marker on the last line of one part and the finding on the first line of the next.